Selwand can lose track of files and behaves badly around stopping. If the program crashes, the files already handed to a backup thread are gone from the saved pending list. A copy that failed for a passing cause is dropped. Changes made while monitoring was off are never picked up. Stopping blocks in a loop of its own. Two instances can share one settings file. A destination inside the monitored folder gets collected over and over. An unmounted destination medium lets copies fill the disk underneath. The goal is that no change goes unbacked-up and that stopping reports when it has finished.

Today `StartBackups` hands `task.FileList` to a new `TBackupThread`, clears the list and saves the settings. From that moment the names live only in the thread's memory, so a crash loses them. Nothing reports back per file, so a copy that fails for a reason that can heal is not retried. `StartMonitoring` sets up the watches but never looks for what changed while the program was off. `StopMonitoring` and the destructor both go through `WaitForBackupThreads`. That function spins `processEvents` with a 100 ms wake timer, which is a nested event loop that callers cannot see and that lets a second stop or start come in while the first is still running.

For crash safety I keep the handed-over names in a saved `InFlight` list. The thread reports each finished file through a callback, which I pass in an extras struct together with the clock and a test hook. `FileDone` removes the name from `InFlight`, puts it back into `FileList` on `boRetry`, and marks the progress dirty. I save dirty progress from `Tick`, so the file is written at most once per second rather than once per file. This means a crash copies again only what was in flight. For the time the program is not running, `SaveSettings` records `CheckedUntil` for every watcher that is still running, minus `kScanMarginMs`. `StopMonitoring` does the same for watchers whose thread has not ended. At start, once the watches are set, I run `CatchUp` from that moment with no extra margin, because the stored moment already carries one. Doing it after the watches exist means nothing falls between the two.

For stopping I replace the nested loop with a small state machine driven by a 100 ms `QTimer`. The first phase waits for passes that still hold pending files. The second phase starts the final pass if `FFileCount > 0` and waits for every thread. Then `FinishStop` closes the log, deletes the watchers, saves, and emits `MonitoringStopped`. I emit the same signal at once when monitoring was not running, so callers such as the console signal handler always get an answer. While stopping is in progress, `StartMonitoring` returns false, instant backup is refused, and the view shows `Stopping` with both buttons disabled. The destructor no longer waits for a pass. It deletes the threads, which probably waits for the current file, and the unfinished names remain in the last saved pending list.

Next, the destination checks. `NoteDestinationInside` compares the destination anchor, meaning the part before a `%hour%` placeholder, with the task directory. It checks by cleaned names first and then by canonical paths. A match makes `Collects` reject every name below that prefix, which ends the feedback loop of backups triggering more backups. `DestinationOnItsFileSystem` remembers the mount point the destination lay on. If that mount point is no longer mounted and the anchor now falls through to the file system beneath, I treat the drive as not ready and add the reason to the log line. `Collects` also logs once per backup when a filter regex hits its match limit; until now such a file was silently not selected.

Smaller points. A repeated save failure shows a message only the first time and is logged after that. `FSaveFailed` resets on success. `LockSettings` uses a `QLockFile` next to the ini file with a stale time of 0, so only a lock whose process has died counts as stale. If the lock cannot be created at all, I log that and continue without it. In `FileChanged`, the index passed as `chgNotId - 1` is presumably the task index from the notification, and the header and the console front end need updates to match.

Tests should pin down the following. The saved ini lists in-flight names while a thread is paused through the step hook. A retry outcome goes back into the pending list. A file changed while the program was stopped is found at the next start. `StopMonitoring` returns at once and `MonitoringStopped` fires exactly once. Start is refused during stopping. A second `LockSettings` fails with the message. Names below an inner destination are never collected.